The receive and send buffers for the TCP/IP transport each carry their own copy of the same bookkeeping. Both keep a connection handle, a completion record, a pending flag and a logged-timeout flag, expose identical accessors for them, and repeat the same steps to wait out the last transfer and read its error. Any fix to the waiting or timeout logic now has to be made twice and can drift between the two. Please give both buffers a single shared implementation of this common part, without changing their public interface or how reads and writes behave.

Today `ReadBuffer_TCPIP` and `WriteBuffer_TCPIP` each hold a `handle_`, a `shared_ptr<EventHandleTCPIP> event_` created in the constructor, `pending_` and `timeoutLogged_`. Each defines `setHandle`, `isPending`, `isFinished`, `handle()` and `event()` the same way. Each `waitAsync` opens with the same block: if a transfer is pending, clear the flag, call `impl::waitTransfer` with the handle, the event, the timeout flag and a direction; each then loads `event_->error`, the read side only after resetting `position_`. The direction is the only difference. After that the two diverge. The read side resets `position_` and takes `bytesTransferred` into `size_`. The write side clears `data_` on success.

I want that shared state and the collect step in one place. I'll add a class template `impl::TimedTransfer<Handle>` holding the four members, the public accessors, and a protected `collect(TransferDirection)` that does the conditional wait and returns the error value. Both buffers inherit from it publicly, alongside `enable_shared_from_this`, so `isPending()`, `handle()`, `event()` and the rest keep their exact names and signatures for callers. A free helper taking all four members by reference would remove the duplicated wait but not the duplicated fields and accessors. A member object would need forwarding accessors in both classes, which brings back the repetition. A common base is the smallest form that removes everything that is really shared.

The constructor of the base is protected and creates the event, so neither derived constructor has to do it. `ReadBuffer_TCPIP` can then be defaulted, and `WriteBuffer_TCPIP` only initializes `capacity_`. Because the base depends on a template parameter, unqualified names from it are not found in the derived bodies. So `collect` is called as `this->collect`, and I add using-declarations for `pending_`, `handle_` and `event_` in the private sections. `readAsync`, `writeAsync` and the read destructor use these names. I leave `timeoutLogged_` out of those declarations, since probably only the wait path touches it and that now lives in the base. If the compiler disagrees, I'll add it.

On ordering: in the read `waitAsync`, the error is now loaded before `position_` is reset rather than after. Nothing between those two statements touches the event, so the result is the same. The read destructor still waits for an in-flight receive before `data_` goes away. Base members outlive the derived destructor body, so `handle_` and `event_` are still valid when it runs. Copying stays deleted on the write buffer through its own deleted members. With two public bases, `shared_from_this` still has one unambiguous `enable_shared_from_this`. Calling `collect` with nothing pending still just returns the stored error, so "its result again" keeps holding for both buffers.

Callers of `setHandle` and the accessors should need no change, because the names and constness are preserved, and the derived-to-base conversion is implicit. I should still build every user of these buffers to confirm nothing refers to the removed member spellings through a qualified name.

Tests should pin the shared behaviour from both sides. A fresh buffer is not pending. `waitAsync` without a started transfer returns the previous outcome again and does not block. A completed transfer reports `isFinished()`. A timed-out transfer is logged once across repeated waits. The read side still takes `size_` from `bytesTransferred`, and the write side still clears `data()` only on success.